Documents whose entities multiply, nesting references to each other, still cost exponential time and memory. The expansion budget is only checked after an entity's full expansion is built. Work should stop as soon as the budget runs out, while ordinary catalogue and language files expand as before.

Today ReplaceGeneralEntitiesAt and ReplaceParameterEntities fetch an entity's text, recurse into it, and only then call Charge on the expanded size. Every level of nesting therefore does its whole subtree's work before anything is refused. A second problem is that ExternalText returns an empty string both when the budget is spent and when LoadExternalEntity gives nothing. The caller cannot tell those cases apart, and an empty entity is legitimate text. So I want ExternalText to return std::optional<std::string> in the class declaration, which needs <optional>. nullopt means the budget is spent. An unloadable file yields an empty string that still expands, to nothing.

Both replacement functions then charge each entity's text before recursing. An internal entity costs its size plus a small overhead of 16. On nullopt the reference is left as written. Because every visit is now charged, I halve kExpansionLimit to 8u << 20.

Tests should cover three cases. Exponentially nested entities must finish quickly with references left as written. A missing external entity must expand to empty. An external entity larger than the budget must stay unexpanded.